The server accepts ClientHellos it should refuse, and it sometimes settles on choices the client never offered or the server never enabled. A legacy client can end up at a protocol version that is turned off. A TLS 1.3 client gets the first supported_versions entry in its own order instead of the best common one. Hellos with repeated extensions, TLS 1.3 hellos with non-null compression, and retry answers with the wrong key share all get through. A session can resume under a different version or suite. Each of these should instead be refused with the correct alert, or settle on a correct choice.

In the legacy path, ChooseServerVersion caps the chosen version at 0x0303. It steps down only when every higher version is disabled. The result is a version that can be off. With TLS 1.3 and TLS 1.0 enabled and TLS 1.1 and 1.2 disabled, a client asking for 0x0302 keeps 0x0302, because the TLS 1.3 flag stops both downgrade checks. I want the highest enabled version no higher than the client's, capped at 0x0303 because a client without supported_versions cannot ask for TLS 1.3. I'll pull the enabled test for a single version into a small helper and walk down from the cap until a version passes. If the walk drops below 0x0300, the server sends protocol_version. The SSL3 message stays for a client that asked for 0x0300.

ProcessClientHello has a separate check that refuses a server whose protocolMask is 0x3000 when tls13 is 0. With the new walk that case already fails inside ChooseServerVersion, because nothing at or below 0x0303 is enabled. The supported_versions path only returns enabled versions or 0. So I'm moving that message into the failure branch of ChooseServerVersion and deleting the later check. One visible effect: that refusal now carries protocol_version, not handshake_failure. Tests should expect the new alert.

On the supported_versions path, FirstEnabledVersion returns the first enabled entry in the client's order. A list of 0x0303 then 0x0304 gives TLS 1.2 even though both sides support 1.3. The server should pick the highest entry it has enabled, whatever the order, and still skip 0x0300 there. The same enabled helper serves both paths, so the two version rules can't drift apart.

ReadExtensions accepts the same extension type twice, and whichever body it reads last wins. Both RFC 8446 and RFC 5246 forbid duplicates. Keeping a list of seen types would need a search for each extension, which adds up in a hello packed with extensions. So I'm using a 65536-bit set indexed by type: about 8 KB on the stack, with constant-time lookup. The test has to run after the Bad check, so a truncated header never indexes anything. A repeat makes the function return false, just like any other malformed block.

Three more checks. A TLS 1.3 hello must list the null compression method alone, so anything else when version is 0x0304 gets illegal_parameter. A cached session may resume only if it has the same version and its suite is still a candidate after filtering. Otherwise cached becomes nullptr and a full handshake runs. When it does resume, the candidate list shrinks to that one suite, so ChooseServerSuite can't pick a different one. For HelloRetryRequest, the branch that sets up a curve without a usable share (probably the retry) has to record the group it asked for in pending.selectedGroup. When secondHello is set in the TLS 1.3 share branch, the answer must hold exactly one share, of that group, or it gets illegal_parameter. Whether selectedGroup is reset between connections and handshakes still needs a look.

The tests should build hellos byte by byte and read back the alert each one gets. They should cover legacy clients against each enabled-version mask, and check that the chosen version is always enabled. Also: a reversed supported_versions list, a TLS 1.3-only server against a legacy hello (protocol_version), duplicate extensions, non-null compression in TLS 1.3, a retry answer with two shares or the wrong group, and resumption of a session whose version or suite no longer matches. That last case should fall back to a full handshake, not fail.